Today the stamp page list keeps each page's box, its dictionary and the object number of /Contents. It does not say whether /Resources is an object of its own, or which of its sub-dictionaries (Font, XObject, ExtGState, …) are separate objects. An edit of a page's resources may write those objects again, so the later steps need to know them up front, per page. The list should record them for every page. It should also do this without resolving /Resources a second time when the page-tree walk has already resolved it.

Right now `AddPage` looks only at the page dictionary's unresolved /Contents entry. If it is a reference, it keeps the object number, and otherwise 0. Nothing is recorded about /Resources. The page editor is also gaining shared-object tracking through `CEditedObjects`, so a resources object that several stamped pages share is written only once. For that, the rest of the pipeline needs each page's resources object number and the referenced sub-dictionaries it may rewrite. I'll add `resourcesNumber` and a vector of `ResourceObject` (category plus object number) to `PageEntry`. `PageEntry` also needs the new header for the string.

The reference test for /Contents and the one for /Resources are the same check, so I'll pull it into a small `NumberOf` helper. For the sub-dictionaries I need the resolved /Resources dictionary. I then record each entry whose stored value is a reference, keyed by its category name. Resolving it with `lookup` is the fallback. The checked walk in `CPageTreeWalk::VisitChecked` already has the page's resources from `CPdfPage::Load`, so it moves them into a local before clearing and passes a pointer down through `ListNode` to `AddPage`. That avoids a second resolution and a second round of parse errors. The parameter defaults to nullptr, so the listed-only path keeps resolving on its own. A non-dictionary page gives 0 and an empty vector, and resources that don't resolve to a dictionary give an empty vector.

Inherited /Resources is probably a gap here. `dict.lookup` sees only the page's own key, and `Inherit` carries only boxes, so what happens with inherited resources still needs a look. Tests should pin down four things: a direct /Resources dictionary gives 0 with its referenced Font/XObject entries listed, an indirect /Resources gives its number, inline sub-dictionaries are skipped, and the checked and listed walks produce the same entries.